Some callers of the terminal session need to judge a reply that the session itself never checks, for example the reply to storing settings into flash or to leaving command mode. Today nothing keeps that reply once the transaction ends. The session should keep the answer of the most recent transaction, exactly as it was returned, so those callers can read it afterwards.

ExecuteCommand clears the caller's answer string, runs the transaction, may call DropSession on failure, logs through AnswerForLog, and returns. The raw reply lives only in the caller's reference argument. Code paths that go through wrappers, or that judge an answer the session does not examine (storing into flash, leaving command mode), have no stable place to read it from. I'll add a lastAnswer_ member with a const reference accessor, LastAnswer, in the header. I'd rather do that than change the signature of every wrapper and their callers.

Inside ExecuteCommand I clear lastAnswer_ at entry, next to answer.clear(). That way a transaction that throws before finishing does not leave the previous reply looking current. I assign it after the log write, so it holds what was returned, including the error path after DropSession. Nested transactions (transactionDepth_) overwrite it, and the innermost one to finish wins until the outer one assigns. Whether SendCommand should also record it needs a look. A test should check that LastAnswer equals the returned answer, and that it is empty when a transaction aborts early.